When a backup name already exists, keeping a second name for a file currently goes wrong. It should fail and leave the existing file at that name untouched. Today it can delete a file it did not create, and that loses data.

KeepSecondName first tries ::link from source to backup. If that fails for any reason, it falls back to copying. It opens the source, then opens backup with O_CREAT | O_EXCL, copies, fsyncs and closes. If anything is not ok, it unconditionally unlinks backup. When link fails because backup already exists, the O_EXCL open fails as well, so to is negative and ok ends up false. The cleanup then unlinks the pre-existing file at the backup name, a file this call never made.

I'll make two guards. An EEXIST from link returns false at once, because a taken name is not ours to replace and there is no point attempting the copy. The unlink then happens only when to >= 0, meaning this call created the file. The second guard also covers the case where the name appears between the two calls, since the O_EXCL open fails then too. I check errno right after link, before any other call can change it. Tests should cover a backup name that already exists: the call returns false and the file keeps its contents. They should also cover a copy that fails after creating the file, which should still leave no partial backup behind.